Opening a query reads every row of the result up front. On large result sets this is slow and uses a lot of memory, even when the user only looks at the first screen. Users want to be able to read rows a rowset at a time, as they are needed. Navigation and searching must still behave as if every row were present.

Right now the navigation methods in this file treat `visible_` as the complete result. `Last` scrolls to `RecordCount() - 1`. `Next` stops when `current_ + 1` reaches `RecordCount()`. `SetRecNo` ignores any `recNo` above the count. `Locate` walks `visible_` directly and reads `row->values`. Once Open reads only a first rowset, each of these would quietly treat a partial result as the whole one.

The fix is to have each operation read just as much as it needs. `Last` and `Locate` need every row, so they call `FetchAll` first. `Next` calls `FetchMore` only when it is about to step past the last row read. `SetRecNo` keeps calling `FetchMore` until the target fits or a fetch returns nothing. I could make everything call `FetchAll`, but that would undo the point of fetching on demand for plain forward stepping. `Locate` also switches from reading raw row values to `RowValue(r, index)`. The reason is that deferred columns live in fields past the query's own, and their values may only be read on first use. Raw access would miss them or read stale values.

Tests should check that `Next` past a rowset boundary reaches the next row rather than setting eof, and that `Last` and `Locate` find a row outside the first rowset. `SetRecNo` to a row number beyond the first rowset should land on that row, and one beyond the real end should leave the position unchanged. Other operations, such as `Prior` and `First`, and bookmark handling elsewhere still need a look.